The filter-effect menu lists six media-input entries that do nothing when picked: 動画ファイル, 画像ファイル, 音声ファイル, シーン, フレームバッファ and 直前オブジェクト. Users can see these sources but cannot add them to an object. Each of these entries should add its matching media-load effect, the way テキスト and 図形 already do, so that every input source in the list works.

In the kFirst table, each Entry pairs a display name with an adder function. テキスト and 図形 point at add<TextInput> and add<FigureLoad>. The six media entries (動画ファイル, 画像ファイル, 音声ファイル, シーン, フレームバッファ, 直前オブジェクト) still hold nullptr, so choosing one of them adds nothing. The effect classes for these sources probably now exist under effects/media. The fix is to include those headers and point each entry at add<MovieLoad>, add<ImageLoad>, add<AudioLoad>, add<SceneLoad>, add<FrameLoad> and add<BeforeObjectLoad>. I am keeping the existing add<T> template and the table layout rather than writing special-case handlers, so the media entries go through the same path as the existing inputs.

I still need to check that each new class meets whatever add<T> requires, such as a default constructor or a common base type. The order of entries in the table stays as it is, so any index-based lookup is unaffected. I should also check whether any code treats nullptr as "disabled" for greying out menu items. A test should confirm that every kFirst entry has a non-null adder and that picking each media entry adds an effect of the expected type.